The ground-height lookup carries each triangle corner as a bare three-element array of doubles, with x, y and height at positions 0, 1 and 2. That convention lives only in a comment, so the barycentric code and its callers are hard to read and easy to get wrong by swapping an index. The codebase already has a 3-vector type with named components. The interpolation helper and the height query should use it, so the code states which value is which. Behaviour must stay exactly the same: same heights, same tolerances, same fallback.

Today `interpolate` takes three `const double (&)[3]` corners and reads `a[0]`, `a[1]` and `a[2]` as x, y and height. It solves for barycentric `u` and `v` with a shared determinant. It rejects the point when `u` or `v` drops below -1e-9 or their sum exceeds 1 + 1e-9, and otherwise blends the heights. `GroundMesh::heightAt` fills three such arrays through a `corner` lambda from a grid point's `i`, `j` and `terrain.vertexHeight`. If no triangle accepts the point, it falls back to `a[2]`. Nothing is broken. The positional indexing is the problem, because a reader has to keep the comment in mind to know that index 2 is height.

I'll switch the corners to `V3` and read `.x`, `.y` and `.z`. The code already uses that type, so it is cheaper than adding a small struct just for this. The arithmetic stays term for term the same, and so do the 1e-9 tolerances, so results should not change. The lambda now builds a `V3{double(g.i), double(g.j), height}`. The explicit casts keep braced initialization from rejecting a narrowing int-to-double conversion. The declaration becomes `V3 a, b, c;` and the fallback returns `a.z`.

One thing to check is that `V3`'s default construction behaves like the old uninitialized arrays. On every path `a` is written by `corner` before the final return, probably, so the fallback never reads garbage, but I'll confirm on both the halved and unhalved branches. I also need to make sure `V3` is visible where `interpolate` is defined and has `x`, `y` and `z` as double members. Any other caller of `interpolate` in the file, if one exists, has to be converted as well.

A test should pin `heightAt` against known values: points strictly inside a cell, points on a diagonal and on cell edges, where the tolerance matters, points at the clamped grid border, and a halved patch. It should compare results before and after, so that any accidental swap of y and z shows up.